Once a waiting change in the outbox is discarded, there is no way back. A mistaken discard loses the change. Discarding a create also takes the later edits of the same record with it, and those are lost too.

For 30 days, the length of time discarded entries are kept, the user should be able to restore a discarded change. The restore should bring back everything that was discarded with it. The restored change should go to the end of the queue and be compared with the server's row again when it is sent.

Two kinds of entry must be refused with the error code "not-restorable": conflicts the user has already settled, and changes discarded longer ago than 30 days. The entry list should say, for each entry, whether it can be restored.

Today a discard sets an entry's state to "discarded". When the entry is a create, the later edits of that record go with it. The entries are then kept for a cleanup that removes them after thirty days. Nothing reads them back. The entry columns the store loads stop at `last_error`, so an `Entry` knows neither when it was discarded nor what it was discarded along with. The send path that fails on the network also has a gap. It turns a requested discard into "discarded" without stamping `discarded_at`, so such an entry would have no discard time to measure thirty days against.

To restore, I need both facts on the entry. I will load `discarded_at` and `discarded_with` into `Entry`. `discarded_with` names the create an edit went down with, so restoring the create can bring exactly those edits back. Edits discarded on their own should stay discarded. I will put the "may this come back" rule in one place, a `restorable(now)` on the entry. The entry list can report it as `restorable`, and restore can check it before acting. The rule is: the state is discarded, it is not a settled conflict (reason "conflict" with no conflicts left), and no more than `kDiscardKeep` has passed since `discarded_at`. The network-failure update needs the same stamping as the other discard paths. I will factor the shared "unfinished send" columns into a helper that takes the number of the query parameter holding the time, so the run's recovery of stranded "sending" rows stamps the time the same way.

A restored change goes to the end of the queue rather than back to its old position. Things queued after the discard were written by a user who believed the change was gone. Putting the change back in front of them would reorder history behind their back. The restored entry keeps its base, so the next send compares it with the server's row as it is now. If someone else changed the field meanwhile, it becomes a conflict again instead of overwriting. Sending it blind would be the easy shortcut, and it is the wrong one.

A create whose first send may have arrived needs care. In the test its answer is lost, so it is marked as possibly arrived. After restore it must still produce exactly one server row. The edit that came back with it must land on that row.

A settled conflict must stay settled. The user chose to leave the server's value as it is, and reviving their value would undo that choice. Anything older than thirty days is refused too, since cleanup may already have taken it. Both refusals return the error code "not-restorable".

The test needs three kinds of entry. The first is a create that was tried once, followed by an edit of the same record. The second is a price edit from 100 to 120 while the server is set to 150. The third is a contact queued after both were discarded. The test should pin down that every discarded entry lists as restorable. After restoring, everything should be pending in the order contacts create, instruments create, then the two instrument updates. The run should send 3 and decide 1. The guitar should arrive once with maker "Sacconi". The price should come back as a conflict of 120 against 150, with the server still at 150. Finally, the settled conflict and a contact with `discarded_at` backdated past `kDiscardKeep` should both list as not restorable and refuse with "not-restorable", leaving nothing waiting.